Each benchmark program currently starts at its own bare main, so they do not share one entry point. This one should run inside the same frame as the other benchmarks, so that it starts and ends the same way they do. Its arguments, output and result stay unchanged.

Right now this program's main does all the work itself. It answers the command line through answerCommandLine with kUsage, reads an optional ROUNDS count that defaults to 3, prints load averages before and after, and returns 0. The other benchmark programs are all being moved into a shared frame that bench/frame/bench_frame.h declares. If this one stays on a bare main, it will be the only one that misses whatever the frame does around a run. I haven't checked what that covers, and I still need to read the header.

The smallest change is to rename the existing body to a static benchMain and leave its contents alone. A one-line main then passes argc, argv, kUsage and benchMain to vlxbench::runInFrame, the same shape the sibling files use. Writing the frame's setup by hand here would just drift away from the others. This program does no large allocation of its own, so unlike some siblings it needs no requireAllocated checks. A test should confirm three things: ROUNDS parsing and its 1–1000 bound still behave, the usage text still appears on a bad argument, and the exit code stays 0.